When the simulated panel runs in modem mode, its callback behaviour needs to work end to end. After the caller's carrier drops, the panel should report NO CARRIER, ring the line a moment later, and accept an ATA answer. On the new connection it should take the answer passcode. This matters for exercising callback handling in client software. A plain direct line has no way to place a call, so it should never try to.

Today `PanelSimulator::ring()` starts ringing on `m_modem` when there is one. In every other case it falls into a branch that sends to `m_lastPeer`, or to a loopback peer when a port is given. That branch also runs when `m_config.mode` is `LinkMode::Direct`, even though a direct serial line cannot call anyone. Now that a callback can be triggered after a link drop, that path is easier to reach. I will guard the non-modem branch so it only runs when the mode is not Direct. I prefer this to dropping the branch, because the other non-modem modes probably still rely on it. I will also check how the callback is scheduled after `dropLink()` and respects `callbackDelayMs` and `ringIntervalMs`.

The test should cover the whole modem sequence with the "callback@passcode" fault set. It dials with ATDT and waits for CONNECT. It sends an exec frame and checks the exact reply bytes, then calls `dropLink()`. It then expects the bracketed NO CARRIER, then a RING, then answers with ATA. After the second CONNECT it sends a frame carrying a different code and checks its exact reply bytes. The short delays keep it quick, and the generous read timeouts keep it from being flaky.